The layout engine keeps all of its working state in process-wide globals: page size and margins, the box table and box counter, nesting depths, section marks, zoom and the printer target. Two documents or two views cannot be laid out independently, a layout cannot run while another is in progress, and each test inherits whatever the previous one left behind. Each layout should work on its own explicit state and viewer settings, with nothing shared globally. The line renderer tests should then read and set that per-fixture state, and what they check should stay the same.

Right now the engine reads and writes free globals everywhere. SetPageGeometry writes AnchoPagina, AltoPagina and the four margins straight into them. LayOutLine resets ContadorCajas, NivelFraccion and NivelIndice before each piece. SectionMark reads MarcaPendiente and fills MarcaArriba and MarcaAbajo. DepthGuard counts ProfundidadLinea, and CrossesPage compares against SangriaIzq, MargenIzq, MargenDer and AnchoPagina. The line renderer tests depend on the same globals: they assign AnchoPagina, poke TablaCajas(1) ahead of a measure, and check ContadorCajas, SubcajasHTFC and the box fields afterwards. They also call ProcesarLinea with just the line, the surface and the output string.

All of this comes from one design choice. The layout state is a single shared instance and not a value that a layout owns. That rules out two independent layouts. It also means every test has to reset the globals by hand and can still pick up state that another test leaked.

I'm going to split the globals into two objects. The first is an EngineState holding the mutable layout data: geometry, the box table, counters, nesting levels and marks. The second is a ViewerValues holding the viewer-side settings: Zoom, the printer destination, and the screen twips-per-pixel and target checks. Both get passed by reference through the call chain. EngineState goes in as non-const because layout writes to it, and ViewerValues goes in as const because layout only reads it. I could keep the globals and only reset them in each test's setup, but that fixes the symptom and leaves the sharing in place. I could also wrap everything in one big object, but keeping viewer settings apart from layout scratch state makes it obvious which parts a layout is allowed to change. Inside the renderer, LineContext already travels everywhere, so it can carry the state reference. SectionMark then reads it from c.S and needs no new parameter. DepthGuard has no context, so it has to take the state in its constructor and hold a reference to decrement in its destructor. I'll make that constructor explicit and keep the class non-copyable. The symbol table is constant data and not per-layout, so it can become an accessor function in its own header and not live in either object.

Everything downstream of these globals has to change with them. ProcesarLinea gains the state and viewer parameters, and so do SetPageGeometry and LayOutLine, while TakeIndent gains only the state. Every place that reached IsScreenTarget or ScreenTwipsPerPixelX as free functions now goes through the viewer values. The document layout file no longer includes the old engine_state and viewer_values headers directly. It needs the symbol table header, and it probably gets the state types through the line renderer header, which I still need to check. The test fixture has to own an S and a V, and its Measure and MeasureAndDraw helpers have to pass them on. The inline-code tests change the same way: Zoom, DestinoImpresora, geometry and the box table all go through V and S, and TablaSimbolos becomes a call.

The main edge case is the deep-nesting test. It builds 300 nested fractions on a very wide page and expects the error word followed by the rest of the line. It depends on the depth counter living in the state the line uses, so DepthGuard has to increment exactly the state that ProcesarLinea was given. The mark test sets NumMarcas and MarcaArriba[0] beforehand and expects an inline mark to leave MarcaArriba[0] at 123. That should still hold, because SectionMark only records a band at the start of a top-level line.

The tests should pin down that behaviour is unchanged now that the state is explicit. Box numbering has to come out the same in both passes, with ContadorCajas ending at 7 and the same subbox numbers. InicioX and InicioY have to come out the same after drawing. The measured Avance has to match the drawn advance. Line breaks have to be the same for a usable width set through S.AnchoPagina and the margins. Because every fixture now gets fresh S and V objects, the tests also stop depending on the order they run in.